An antialiased polyline currently draws each segment in full before it even starts working out the next one. Every segment has its own setup: clipping, divisions, and a square root for the band's width. That setup waits on the pixel work of the segment before it, so long polylines with many short segments are slower than they need to be. I want a polyline to do that per-segment arithmetic ahead of the drawing. The pixels it produces must stay exactly the same as drawing its segments one by one, including under a thread's row share.

Today `PolylineAA` returns early when there are fewer than two points, the clip is empty or the colour's alpha is zero. Otherwise it loops over the segments and calls `LineAA` for each one, passing "include the end point" only for the last segment of an open polyline. `LineAA` clips the segment, picks flat or steep, and calls `DrawBand<Steep>`. That function computes the band's top, width and step in 32.32, narrows the columns to those that can meet the `RowShare`, and then blends pixels. So all of one segment's setup sits behind the previous segment's blending.

My plan is to split `DrawBand` into a planning step and a drawing step. The planning step fills a small plain record: the kind of line (nothing, a single pixel, flat or steep), the column range, the sub-range that can reach the share's rows, the band's edge, width and step, and the end weights. A polyline can then plan a batch of segments into a fixed array and draw them in order afterwards. I'm choosing this over rewriting the polyline as a single joined path because each segment must keep its own end weights and leave its end point to the next segment. Anything else would change pixels. `LineAA` itself just becomes plan-then-draw.

The tricky cases are these. A polyline can have more segments than one batch holds. A segment can have zero length and plot a single pixel or nothing. A corner can lie thousands of pixels outside, so clipping changes the plan. A row band can cut through the middle of a segment. The closing segment wraps to index zero. While in that area I'll also avoid the modulo in `FillPolygonAA`'s edge loop and take the next index directly. Drawing the segments in the same order is still required, because blending overlapping pixels depends on order.

The test should compare `PolylineAA` against `LineAA` called segment by segment, pixel for pixel. It should use random polylines of up to 21 corners, closed and open, some with a repeated point and some with a far x coordinate, and both opaque and translucent colours. Each case should run under a `RowShareScope` covering all rows and again under a band of rows from 17 to 41.